Loading picture sheets stalls the game. Every sheet is read, decoded, colour-keyed and scanned for transparency on the thread that draws. So start-up, and any switch between the 1x and 2x picture sets after a window resize or a move to another display, freezes until every file is in.

Sheet pixels should be read in the background instead. A new sheet's size should be known at once. A sheet being re-read at another scale should keep drawing its old texture until the new pixels arrive. The game should only wait for a sheet when it draws one that is not ready yet.

Right now `load_sheet` does all the work in a single call. For scale 2 it reads the picture size from the file header and tries the double-size file through `load_2x`, and otherwise it falls back to `load_1x`. It returns a surface and a scale. The caller, `fill_sheet` in the pictures code, then turns that surface into a texture and runs `every_pixel_opaque` over it. All of this happens on the thread that owns the renderer. Decoding an image and walking every pixel is the slow part, so that is what should move off that thread. Texture creation has to stay where it is, because the SDL renderer should only be used from its own thread.

I plan to add a small pool of reader threads in this file. The count is `hardware_concurrency` clamped to between 1 and 4, and the pool works through a deque in the order reads are asked for. Each request is a `SheetRead` held by `shared_ptr`. It carries the path, key and scale, plus a mutex, a condition variable, `done` and `abandoned` flags, and the resulting `SheetPixels`. The caller gets four operations. It can start a read, poll whether it is done without blocking, take the pixels (which waits if the read is not finished), and abandon the read. I prefer this to an `std::async` per sheet. A pool bounds the number of threads no matter how many sheets load at once, and it avoids futures whose destructors block. The pool is a function-local static, so it is stopped and joined when the program ends.

I will move the opacity scan here and run it on the worker, so `SheetPixels` gains an opaque flag. On the 2x path the surface is known to be non-null before the scan. On the 1x path I guard the scan with `s &&`, because `load_1x` can fail. A failed read still comes back as a null surface, and the caller leaves the sheet as it was.

Abandoning is the tricky case. If a read is abandoned before a worker picks it up, the worker sees the flag and skips the load. If the read is abandoned while loading, the worker checks the flag again under the lock afterwards and frees the surface instead of storing it. If the read has already finished, `abandon_sheet` frees the stored surface itself. `SDL_FreeSurface` accepts null, so no extra checks are needed. `take_sheet` clears the stored pixels, so ownership passes to the caller exactly once. On shutdown the workers return without draining the queue. That is fine at exit, but a `take_sheet` that ran after stopping would wait forever. The order of static destruction against SDL and SDL_image shutdown probably needs a look too, in case a load is still running.

Elsewhere, the shared header needs the `SheetRead` declaration, the four functions and the new `SheetPixels` field. The pictures code replaces `fill_sheet` with start, stop and finish steps and keeps a list of sheets with a read under way. It also needs a non-waiting hook, `take_in_read_sheets`, called from `PumpMessages` after `follow_output_size`, so finished reads become textures between frames. The pictures code loses its own copy of `every_pixel_opaque`.

A test should check that taking a background read gives the same surface size, scale and opaque flag as calling `load_sheet` directly, for both an opaque picture and a keyed one. It should check that a missing file gives a null surface without hanging, and that `sheet_read_done` eventually turns true. It should also check that abandoning before the read starts, during it, and after it finishes neither crashes nor leaks surfaces.